Block buffers that are handed back are kept in a spare pool for reuse by later files. Nothing can ever give that memory back, even when memory runs short. Callers need a public way, declared alongside `block_buffer`, to free the kept spare buffers on demand.

Today `HandBack::operator()` offers each returned block to `spare_buffers().keep`, which stores it under `mutex_` until `count_` reaches `spare_.size()`. `block_buffer` reuses a kept block when it finds one and otherwise allocates with `new char[size]`. Once kept, a block stays until a later request takes it. So the pool can hold memory indefinitely, and no caller can reclaim it when memory gets tight.

I'll give `SpareBuffers` a method that takes the same lock, `delete[]`s each kept block up to `count_`, and resets `count_` to zero. A free function in the header exposes it through the `spare_buffers()` singleton. I'm not capping or shrinking the pool, because callers know best when memory is short. Buffers still held by callers are untouched, and once released they can be kept again.

A test should check that releasing on an empty pool does nothing. It should also check that after a release, `block_buffer` allocates fresh blocks and hand-backs refill the pool.